The clock's menu has no 校园 (campus) window yet. On a machine that is a follower or a standby, the timetable belongs to the main machine, yet the main window still lets people edit it here. Add the campus window, and keep the timetable read-only on such machines.

BuildWindows already hangs today_, signals_ and web_ on the clock menu, each through AddTo. The campus window goes in the same way: a CampusDesk held in campusDesk_, made with appFolder_, attached to clockMenu before quit with dialogs_. No campus service runs yet, so for now it gets a view provider that returns an empty CampusView, and the window only shows itself off. The main window, form4_, can now take a read-only reason through SetReadOnly. What is missing is the call that decides the reason from the campus settings.

I put that decision in one lambda: read the settings with ReadCampusSettings(appFolder_), turn them into a reason with TimetableReadOnlyReason, and pass it to form4_->SetReadOnly. I run it once at startup. I also hand it to CampusDesk as its callback, so changing the role in the campus window updates the main window without a restart. Keeping one lambda stops the two call sites from drifting apart. A test should check two things. With follower or standby settings, the edit commands are disabled and the reason line shows. After switching back to main, the window is editable again and the line is gone.